Two lines in the notebook command code run past the project's line-length limit: the check that rejects -o together with --in-place for calc, and the write-and-flush of the page to stdout in RunCalc. They should be wrapped to fit, with no change in behaviour.

ValidateNotebook rejects calc when both -o and --in-place are present. It does this with a single-line if that carries its return. RunCalc sets written from one long expression: the fwrite of bytes to stdout has to report bytes.size() and the fflush has to return 0. Both lines are longer than the rest of the file, so they probably fail the formatter's column check. This is purely a layout problem. I will move the return onto its own indented line under the if, so there is still no brace, matching the neighbouring one-line checks. I will break the assignment after the equals sign and keep the whole condition on the continuation line, so the && stays in one piece and the short-circuit order reads as it does now.

Nothing about behaviour moves. The error text "-o and --in-place exclude each other" stays the same. Output still goes out before main's result line, as the comment explains. No other code needs to change, and no new test is needed. The existing tests for the conflicting-flags message and the stdout page output should pass as before. It is worth running the formatter across the file to confirm it leaves nothing else to change.